Scan tree nodes no longer expose their path as a plain public field; it is read through an accessor instead. The startup and cache-restore tests still read the old field, so they no longer build. They need to keep checking which root path a restored or late-arriving tree carries.

These tests check two things. First, that a cached scan restored after start-up comes back rooted at "/data" with the same id. Second, that a restore arriving late never replaces the newer tree rooted at env.path("Projects"). Both read `state.rootNode()->path` as a member. The node type now hands its path out through `path()`, probably so it can be derived or kept consistent inside the node rather than stored as open data. The same rename runs through the scan, volume chooser and flow tests, so this file has to follow it.

I am only switching the two reads to `path()`. I keep the same expected values so the tests still pin down that the restored root and the newer tree carry the right path. The id, focus node and insights checks do not depend on the field, so they stay as they are. I'm not adding new cases here. The startup-volume naming and the `enrichStartupVolume` signature change are covered in other test files, and it still needs a look whether this file uses either of them elsewhere.